The odd format-answer cases are tested in their own hand-written test that repeats the steps the data-driven format tests already take. An answer that is neither yes nor no, and a lost answer whose progress cannot be read, should instead be rows in the existing "format to the end" and "format failures" tables. The failure table should also say, per row, whether the recorder may still be formatting. For every such case, a second Next must follow the same format, with no second warning and no second format request, so that a drive is never formatted twice.

Today `oddFormatAnswers` covers two recorders in one method. With `kOddAnswer` it confirms the warning, presses Next and expects the cameras page. It also expects no error page, a percent log ending at 100, one format in the recorder state and progress at 100. With `kDropsAnswer` it expects the `hddformat_x_unconfirmed` message and the page to stay. A second Next must then show no new warning, and the format count must stay at 1. Each block repeats the open, wait-for-drive, script and click steps that `formatToTheEnd` and `formatFailures` already do for their rows.

The `kOddAnswer` half is just a format that runs to the end, so it belongs as a row in `formatToTheEnd_data`, next to the other recorders, with the same second value as the plugged-later row. I still need to check that `formatToTheEnd` asserts what the old block did: that the page moves on, that no error page shows, that the percent log ends at 100 and that the recorder reports one format. If any of that is missing, the move loses coverage.

The `kDropsAnswer` half is a failure that is not quite a failure. `formatFailures` compares the error against `hddformat_x_failed` plus a space plus a reason key, and that shape cannot express the unconfirmed message, which has no "failed" prefix. So I change the column from a reason key to the full expected message and build the "failed " prefix once in the data function. That keeps the three existing rows readable and lets the lost-answer row carry its own text.

The more important point is the new `mayRun` column. When the progress request fails or returns something that is no percentage, the format request itself was accepted, so the recorder may well be formatting. That is the same situation as a lost answer. A second Next in those cases must not warn again or send a second format. It should follow the running format. Only the refused row is false, because there the recorder said no. This asks more of the page than before: it now has to remember, after the poll failures as well, that a format may be running. I need to check that the page does this for `kPollFails` and `kPollGarbage` and not only for the unconfirmed path. If it does not, the page code has to change too.

For the `mayRun` rows, after the first error the test closes a second error, presses Next and waits for the script to finish. It then checks that no overlay is left and that `CAlarmDisplayPage` was seen exactly once. That single sighting is the first Next's warning. The test also checks that the recorder's disk state still reports one format and that the wizard's storage job is active again. The final check stays for every row: the `/config/storageinfo` request count rises, so the polling watches for the drive once more. The count of warnings is taken across the whole script, which is why it must be 1 and not 2.

I also update the comments so they read correctly. The failures comment says that a lost answer with unreadable progress is not called failed, and that Next follows the format again. The new `formatToTheEnd` row notes that an answer saying neither yes nor no is no failure, because the progress shows the outcome. With both cases moved into the tables, the separate method goes away.